Restoring a backup currently reads the whole file twice: once to check every row and once more to write it. Large backups should be read only once during restore. A bad file must still be refused exactly as before: the same first-problem message the check gives, and the database left as it was. This must hold even when the database would have objected to some earlier row first.

Today backup.restore calls validateBackup(text), which walks every table section with checkSectionRow and every priceHistory row with priceHistoryRowProblem, and only then calls restoreBackup. restoreBackup walks the same rows again with forEachRow to insert them. My plan is to give validateBackup a flag so it checks only the frame: form, version, sections, price sources and usage state. restoreBackup then checks each row just before writing it, so checkSectionRow has to move out of the anonymous namespace, and a checkPriceHistoryRow wrapper is needed beside it. The catch is ordering. The restore meets problems in write order, so a repeated account id could be refused by the database before a bad transaction row or a bad history currency is ever reached. Rather than reorder the write, restore catches any failure, runs the full validateBackup(text), and rethrows. That way the message is the check's first problem, and only a file that passes the check surfaces the database's refusal. The transaction is undone either way.

The test should cover files combining a duplicate id with a bad quantity and a bad history row, and a duplicate with a bad managementMode. For each one, the restore error must equal backup.validate's error whenever validate errors, and the snapshot must be unchanged. It should also pin the exact history-currency message for the combined case.